The remembered-catalog fingerprint shortcut keeps copies of the bytes it hashed for recent catalogs in a process-wide record of its own, with its own lock and its own bounds. That record sits apart from the BM25 hot cache, even though those fingerprints exist to name the open indexes held there. Memory that belongs to the BM25 indexes should be kept, bounded and documented in one place, the hot caches, so there is a single account of what the process holds in memory for BM25. The behaviour and the bounds stay the same.

Right now the fingerprint code defines a private Remembered struct and a RememberedCatalogs class with its own mutex. It keeps at most kRememberedCount (4) catalogs, most recently used first, with a running total of body bytes capped at kAllBytes (16 MB). Catalogs larger than kOneBytes are never kept. The snapshot/touch/add logic is sound, but it is a fourth cache living outside the three hot groups described at the top of the hot cache header. It does not appear in that header's description of what BM25_HOT holds.

I move the list into Bm25HotCaches as a vector next to the index LRU, protected by the same group mutex. I expose three functions in the cache namespace: recent_hashed_catalogs returns a copy so comparison happens without the lock, touch_hashed_catalog rotates an entry to the front, and store_hashed_catalog drops any entry with the same hex, inserts at the front, trims by count and bytes, and frees the dropped entries after the lock is released. The count and byte limits move to the hot cache file as kHashedCatalogCount and kHashedCatalogBytes. kOneBytes stays with the fingerprint code, because it decides whether a catalog gets stored at all. I considered a fourth lock-protected group, but these entries sit beside the indexes they name, so I keep them in BM25_HOT.

The callers switch to the cache types. The fingerprint header comment and the hot.h group description both need updating, and hot.h needs <vector>. Sharing the mutex with the index LRU means the lock must still never be held while comparing or hashing, and the copy-out design ensures that. Tests should check that a repeated catalog returns the same SHA-256, that a fifth catalog or a byte overflow drops the oldest, that storing a duplicate hex keeps a single entry, and that touch reorders the list.